The control tool can print the attribute file as JSON but cannot take a JSON state back in. I want an `apply` command that takes a JSON state and makes the file hold exactly that, all or nothing. It should support `--check`, `--diff`, `--json` and `--allow-new`. That way the file can be managed from a description kept elsewhere instead of a string of `set` and `unset` calls that can stop halfway. What the tool reads should match what it writes, so the output of `show --json` stays the reference format.

Today the tool only writes JSON. The only JSON reader is the test helper behind `twtest::Json` and `twtest::parse_json`. The admin tests use it to check `show --json` and `get --json`: entries in file order whatever their bytes, scrambled values revealed by section and key, and the `scrambled` flag. The new `apply` command, wired in with `kApplyOptions`, `one_positional` and `run_apply_command`, must parse a JSON state inside the product. So the tool now needs a reader of its own.

I could keep the test parser and write a second one in the tool. But then the tests would check the tool's output against a reader the tool itself does not use. The two could drift on escapes or odd bytes, and a round trip from `show --json` into `apply` could fail while the tests pass. Instead I put one reader in the `twctl` namespace and point these tests at `twctl::Json` and `twctl::parse_json`. The output checks then exercise the same code that `apply` will rely on. `ProcessResult` is still a test-only helper and stays in `twtest`. The two tests here only switch namespace; their expectations stay the same. Any other tests or build settings that used the old helper probably need the same switch, and the test helper's old parser probably goes away. Both still need a look.

The product reader must do at least what the tests need: objects, arrays, strings, booleans, and the `error` message on failure. It must also accept a null `error` pointer, since one test passes `nullptr`. The "whatever the bytes" test matters most here, because the reader must decode every escape that `show --json` produces back to the exact bytes. Apply tests should then cover a round trip from `show --json`, `--check` changing nothing on disk, and a new key being refused without `--allow-new`. They should also check that a bad state leaves the file untouched.